The end-of-match statistics screen cannot be built on the current window model. The head-to-head panel, with a column per player showing name, score and eight rows of averages plus the row captions between the columns, has no controls to draw into. The "STATS Display Hold" checkbox and the "Display SW" button show no captions. The ranking shown over the menu is drawn in a proportional font, so its columns do not line up. Controls also cannot carry a font face or a text alignment. The panel and ranking should look right once a match ends.

Today a `Control` carries colours, a font size, geometry in twips, list items and visibility, but nothing about which font to use or how text sits inside it. `Display`'s constructor registers every control by name through `array(...)` and `Register`, so a name such as "lblCount(2)" can be looked up. It then sets initial visibility and captions. `fraVsStats`, `chkStatsHold`, `btnDispAnother` and `lblRanking` already exist, but the head-to-head labels do not. `chkStatsHold` and `btnDispAnother` are hidden and have no text, even though `btnDispAnother` is now wired to toggle the statistics view.

I add `fontName` to `Control`, where empty means the window's own font, and `alignment`, where 0 is left, 1 is right and 2 is centre, each with a setter. `SetAlignment` can use the existing `Assign` helper. `SetFontName` takes a `string_view`, so I write it by hand: it compares, stores a copy, and calls `Touch()` only on a real change, the way the other setters avoid needless repaints. Whatever renders controls then has to honour both fields. That host side still needs a look, including whether it resolves "Monospace" to a fixed-pitch face.

The new labels become arrays on `Display`. `lblVsCount`, `lblVsStats` and `lblVsStatsTitle` are sized 3 and registered for indices 1..2 to match player numbers. `lblVsOrange` is registered for 0..5 and `lblVsGreen` for 0..1. I could place them one by one in the constructor, but the constructor is already long, so the layout goes into a private `SetUpResultControls` called at its end. That keeps the geometry constants together. The result-screen code then only fills in text and toggles visibility, and the host can still find every label by name.

The geometry needs checking by arithmetic. The panel is 13935 wide and 7935 high at top 1200, black, and starts hidden. Each player column is 4920 wide: one at left 120 and the mirror at 13935 − 120 − 4920 = 8895. The caption column runs from 5220 for 3495, ending at 8715, which clears both player columns. The eight value rows are 600 high from 2640 and end at 7440, inside the panel. The value label spans all eight rows, so its text has to be eight lines to stay aligned with the captions. The captions follow a fixed pattern. SINGLES sits on row 0. The DOUBLES heading is on row 1, with FIRST and SECOND on rows 2–3. The TRIOS heading is on row 4, with FIRST, SECOND and THIRD on rows 5–7. Headings are green and value captions orange, 0x00C000 and 0x0080FF, which probably read in the window's blue-green-red order. Every label gets the same parent, black back, white text, centred alignment and its own font size, set through one small lambda so nothing is missed.

Alongside the panel, `chkStatsHold` gets "STATS Display Hold" and `btnDispAnother` gets "Display SW". `lblRanking` becomes "Monospace" at size 14, white on black, so the padded ranking columns line up.

A test should pin down several things. "lblVsStats(1)" and "lblVsOrange(5)" resolve, and each of these labels has `fraVsStats` as its parent. The left player column, the caption column and the right player column do not overlap horizontally, and the rows stay inside the panel. The caption texts sit on their row indices. `SetFontName` with the current value leaves the control untouched, while a new value marks it dirty. `lblRanking` reports the fixed-pitch font name.